When the picture viewer is closed from the Draw page, the page rebuilds its question pool, and that rebuild enables the Start button. The page then briefly processes events before it rebuilds the pool a second time. A click on Start during that window runs a draw, and the second rebuild immediately wipes the result. The user sees a draw flash and vanish, or loses it without any sign. Start must not take clicks until the viewer has fully closed. The same click afterwards should draw normally.

Today ViewerWindow::done calls QDialog::done first and only then emits willBeDestroyed. By the time the Draw page's handlers run, the viewer is hidden and its modality is over. Those handlers rebuild the pool, which enables Start, and then pause in restoreDraw while handling events before they rebuild again. The main window is no longer blocked during that pause, so a real click reaches Start, and the draw it starts is thrown away by the second rebuild.

The cleanest fix is to keep the viewer modal while the handlers run, so the window system itself holds back input to the main window. That means emitting willBeDestroyed before QDialog::done. I prefer this to disabling Start around restoreDraw on the Draw page. Input stays blocked for the whole pause, not only on one button, and the guarantee lives where the modality already lives. The header comments describing willBeDestroyed and exec() need to say the new order.

The edge case this creates is inside the viewer. While the handlers pause, the viewer is still shown, so its own 关闭 button can be clicked. That would call confirmClose and ask a question about a viewer that is already closing. So confirmClose should return early when m_closing is set. The existing guard in done already stops a second close.

The tests need to pin down several things. A viewer test should check that during willBeDestroyed the viewer is visible and is the active modal widget, and that a 关闭 click there shows no message. A Draw page test should press Esc on the viewer and, on the first event handled inside the pause, check three things: stopFlag is set, Start is enabled, and a click on Start delivered through the window does not draw. The number stays hidden and the count line is unchanged. After that, the same click should draw. The clicks must go through the window handle, not straight to the widget, or the modal blocking would be bypassed and the test would prove nothing.